The preset manager installs the factory library only if the build happens to provide the embedded resource header. If the header is missing, the code falls back quietly to "no archive." A misconfigured build then ships a plugin with no factory presets and gives no warning. The embedded library should be a hard build requirement, so a missing resource fails at compile time. The tests still need to build managers that leave the factory library out when they don't need it, and the program must keep installing it as before.

Right now the BinaryData include sits behind `__has_include`. `embeddedFactoryArchive()` asks `BinaryData::getNamedResource` for "FactoryPresets_zip" and returns a null pointer and zero size if the header or the resource is absent. `prepareLibrary()` creates the root and the "User" folder, then always passes whatever that helper returns to `installFactoryPresets`. So there are two ways to end up with no factory library: a build without the header, or a resource name that doesn't match. Neither produces an error.

The root cause is that "tests don't want the library" and "the build forgot the library" go through the same silent fallback. I want to separate them. The include becomes unconditional, and `prepareLibrary` refers to `BinaryData::FactoryPresets_zip` and `FactoryPresets_zipSize` directly. A missing or renamed resource then becomes a compile or link error instead of an empty preset folder. Whether a manager installs the library becomes an explicit choice that each manager carries.

I could keep the runtime lookup and add an alert when it returns null. That still only reports the problem at runtime, on users' machines. I could also make the choice global, but the `DefaultLocation` struct already gathers root and alert sink for the one-argument constructor. The natural fit is to add the install choice there and also store it as a const member on each `PresetManager`. That way the three-argument constructor can set it per instance, and `prepareLibrary` reads only its own member.

The explicit constructor gets the choice as a trailing parameter defaulting to true, so existing callers that pass a root and alerts still get the library. `setDefaultLocation` takes it as a required third argument. Every call site therefore has to state its intent, so the test fixtures and any other caller need updating. The program's static default stays `defaultDirectory`, `postWarningBox`, and install enabled. `installFactoryPresets` keeps its pointer-and-size signature, so tests can still feed it their own archives. The header comments on the constructor, `setDefaultLocation` and `prepareLibrary` need to say that a manager can leave the library out. I also have to look at the test that runs the message loop and checks that construction writes nothing, along with its `runMessages` helper. It probably needs reworking or dropping once the fixtures choose the install explicitly.

A test should pin down two cases. With the install disabled, `prepareLibrary` creates the "User" folder and nothing from the factory archive. With the install enabled, which is the default for both constructors, the factory categories appear under the root. Passing a custom archive to `installFactoryPresets` should behave the same whichever way the manager was built.